In the main window, the browse buttons beside the image folder and the EPS output folder do nothing when clicked. Only the image-files button works. Users have to type folder paths by hand.

Each folder button should open a folder picker. The picker should start on a sensible folder and, when it is confirmed, fill in the field and its history. Choosing an image folder should also fill an empty EPS folder and empty file patterns, so a conversion can be set up in one step.

Right now the window's dialog seam, IWindowDialogs, covers only the three message boxes and the open-files dialog. btnImgDir and btnEpsDir are created but have no handlers connected. I'll add a folder-choosing call to the interface so that the fake dialogs in the tests can answer it the way they already answer OpenImageFiles. I won't call a dialog directly from the window, because then the tests could not drive these buttons.

The real implementation uses the shell-style folder dialog, TShellDirDialog. I only forward-declare it in the header, so its header stays out of everything that includes this one. Because of that, the constructor and destructor of TStandardDialogs must move out of line, where the type is complete. Otherwise the unique_ptr cannot delete it. I keep one dialog for the whole run and create it lazily, so its history, "Show files" state and size carry over between uses.

The choice of start folder and the fill-in rules go into plain functions outside the window, where unit tests can cover them. The image button starts on its own field, or on DefPath if the field is empty, and shows no home button. The EPS button starts on the EPS field, then the image field, then DefPath, and its home button leads to the image folder. When that field is empty there is no home button. After an image folder is chosen, an empty EPS field takes the same folder and empty patterns become "*.jpg".

The unit tests pin each of these cases. A window test should check the title, the trailing "/" on the start folder, the empty home folder when both fields are empty, and that cancelling leaves the fields unchanged.